Switching the audio output device fails on drivers that allow only one output at a time, such as SDL's dummy and disk drivers. The new device never opens while the old output is still running. Switching should work on these drivers too, and a failed switch must never leave the engine without any output.

Today reinit_with_device resolves the device and calls create_manager while m_manager still holds the running output. If that fails, the engine keeps the old manager and reports an error. That works when a driver can hold two outputs at once. A driver that holds only one refuses the second open every time, so the switch can never succeed. I don't want to always close first, because on drivers that do support two outputs the engine would lose the old one for nothing. So I keep the first attempt as it is. Only when it fails and a manager exists do I remember m_manager->device(), reset the manager, reapply the resolved name and fallback message, and try again.

If the retry also fails, I reopen the previous device through m_backend->open_output. That way the engine still has an output, and the existing failure path keeps describing the old selection. The reopen can itself fail, and then the engine is left without a manager. I should check how the rest of the failure branch behaves in that case.

For tests, I want a fake backend with one output at a time. One test should show that a switch leaves exactly one open output on the new device and then plays. Another should show that a failing target reopens the previous device and keeps the old selection. A dummy-driver test should cover repeated output recovery.